Brace placement across the C++ sources no longer matches the project's formatting style. Namespace and class openings put the brace on its own line, and tiny one-statement functions take four lines each. The code should be reformatted to the agreed style: braces attached to namespace and class declarations, and trivial short functions on a single line. Behaviour must stay exactly the same, so that future diffs stay clean and reviews focus on logic.

In this file, the `corvane` namespace and the anonymous namespace open with the brace on the next line. Several one-line helpers are spread over four lines: `qstr`, which converts a `std::string_view` to a `QString`, `is_separator`, which checks for "/" or "\\", and `trimmed` on an optional `QString`. The sibling sources use the same pattern: the inotify watcher, the search index manager, the content extractor and the revision-matching helpers. So the likely cause is the formatter configuration, not any single file. The way to fix it is to run the updated formatter over all of them rather than hand-edit each one. Hand edits would drift again on the next format pass. Longer functions such as `bind_all` or `add_keyword` keep their brace on its own line, because only short bodies are collapsed.

A side effect to accept is that the formatter may now break a short lambda across lines, as it does for `should_stop` in the search index manager. That change is cosmetic too. No logic, signatures or includes change anywhere. The check is that the build is identical and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would stop this from regressing.